When the [Impressao] option chkNumerarImpressao in the configuration file holds something that is not a whole number, such as "sim", the reader does not report it the way it reports other bad input. The user should get a clear Portuguese message that names the option, its section and the offending value. Any other failure while reading the configuration should also say plainly that the configuration file is at fault. That way users know what to fix.

Right now `convert` decides numbering with `config::readInt("Impressao", "chkNumerarImpressao", 0) == 1`. I still need to check what `readInt` does with text like "sim". It probably either falls back to the default or raises a `config::ConfigError`. In the second case, `LerArquivo` passes `error.what()` back unchanged, with nothing to tell the user that the configuration file is the problem. Neither outcome matches the wording of the reader's other errors.

I want to read the raw text with `config::readValue`, defaulting to "0". I strip it with `trimControl` and parse it with `parseInteger` from the print-record rules, so the option follows the same integer rules the reader already uses. On failure I throw an `IntakeError`, which `LerArquivo` already turns into its message. The message quotes the untrimmed text the user actually wrote. I would rather not change `readInt` itself, because other callers probably rely on it as it is.

For the rest of the `ConfigError` path, only configuration reading can raise it, so I prefix its text with "Erro ao ler o arquivo de configuração: ". Edge cases: surrounding spaces or control characters should still parse. Any integer other than 1, for example "2", still means no numbering, and a missing option still means off. The test should set "sim" and assert the exact message naming chkNumerarImpressao, [Impressao] and the quoted value.